Closing a screensaver window while its build is still waiting for the compiler goes wrong. The window closes immediately, but the build goes on waiting. The time limit it relies on belongs to the window, so it goes away with the window: the wait can then run without any limit and afterwards touch a timer that no longer exists. Closing during a build should instead stop the compiler, let the build clean up, and only then close the window. In addition, a build that fails or crashes should not leave the compiler's staged media copies behind.

Today `compileScreensaver` sets the interval of the member `Timer1` and passes it by reference to `runCompiler`, which connects it to its nested event loop. It waits, then reads `timeLimit.isActive()`, stops the timer and disconnects it. The surrounding code already copies `programFolder` and `buildTimeLimit` before the wait, and `makeScreensaver_Click` guards itself with a `QPointer`. The timer is the one piece that still lives in `Form1`. If the window is closed during `loop.exec()`, `closeWindow` goes ahead because nothing checks `building_`. Once the form is destroyed, its timer is gone, its timeout never fires, and `runCompiler` later uses a dangling reference.

I plan to make the time limit belong entirely to the run: `runCompiler` takes a `std::chrono::milliseconds` and builds its own single-shot `QTimer`, clamped to the int range. That also lets `Timer1` and `Timer1_Timer` go. Cancelling needs a channel that can outlive the form, so I will add a shared `CompilerStop`. The form keeps a `shared_ptr`, the build copies it before the wait, and a scoped helper connects `request()` to `loop.quit()` only while the helper lives inside `runCompiler`. A request made before the run starts, or before `exec`, has to skip the wait. A stop that happens while the limit has also run out must be reported as Interrupted, not TimedOut. `closeWindow` will ask `mayCloseWindow`, which during a build records `closeAfterBuild_`, requests the stop and refuses. The build then closes the window itself once it has finished. The destructor also requests the stop in case the form is destroyed another way. The holding window should probably call `mayCloseWindow` too; that still needs checking.

Staged copies will be removed on any outcome that is not `succeeded()`, not only on time-outs and interruptions. Tests should check that closing mid-build kills the compiler, reports it as interrupted, removes the copies and then closes the window, and that a timeout with no stop request is still reported as TimedOut.